The keyboard layer that turns SDL's key events on X11 into Windows-style key messages still goes wrong in two cases. First, if the display reports a raw event that is not a key's, such as a property change, between a key's raw event that SDL gives nothing for and a release that SDL makes up, that made-up release should still be dropped, because the display still holds the key. Second, if a key is let go after another program takes the focus but before the layer notices, it should already count as up once the focus has left. In both cases each key should go up exactly once, so programs never see stuck or doubled keys.

The layer uses the display's raw events, which SDL passes on as SDL_SYSWMEVENT before its own key event, to correct what SDL reports. SDL makes up key releases when it loses track, such as when its keyboard focus goes, and the layer drops those while the display still holds the key. The existing table test, TheDisplaysRawEventsCorrectWhatSdlReports, covers several orderings of raw and SDL events. In every one, each raw event pushed is a key event. The focus test always waits for the layer to see the focus leave before the key is let go.

Both gaps are about timing. In a real session, X delivers many raw events that are not key events, and they reach the layer through the same SDL_SYSWMEVENT path. If the layer links an SDL key event to "the last raw event", a PropertyNotify between a raw Enter press that SDL gave nothing for and SDL's made-up Alt release can probably break that link. The layer then forgets that Alt is still held and lets the made-up WM_SYSKEYUP through. The expected output for the steps altDown, sdlAltDown, enterDown, property, sdlAltUp is only sysAltDown. Alt is still down on the display, so there is no release, and the unmatched Enter raw press produces nothing. The layer's handling of raw events must ignore events that are not key events, or at least must not let them reset its state. I still need to look at where the layer reads msg.x11.event to confirm exactly how the other event breaks things today.

For the focus case, the layer probably consults the display's keymap only when the focus returns. If the key is released after XSetInputFocus but before the layer processes the focus leaving, the real release goes to the other program, and SDL's made-up release comes while the display already shows the key up. The layer should then let that release through, or report the key up from the keymap at that moment, so the key is not held while the focus is away. It must also not produce a second WM_KEYUP when the focus comes back. So the keymap has to be checked as the focus leaves as well as when it returns, with each key released only once.

To test the first case, I need to push raw events of any kind. I will split PushRaw so the existing key overload builds an XEvent and hands it to a static PushRaw that takes a whole XEvent and wraps it in SDL_SysWMmsg. I will add an OtherRaw step kind whose handler builds a PropertyNotify on the same display and window. Building this from a generic XEvent avoids adding a special path in the key helper, and it keeps the new row in the same table as the others.

For the second case, FocusToOtherProgram currently both moves the focus and waits for it. I will make it only move the focus and put the wait in a new FocusLeft. The test then runs every key row twice. With upBeforeSeen false, it waits for the focus to leave before letting go, which matches the current behaviour. With upBeforeSeen true, it lets go first and then waits. In both runs it waits for FocusLeft after the release, and in the early-release run it also expects the key not to be held at that point.

The assertions to pin down are these: nothing beyond sysAltDown in the new table row; not held as the focus leaves in the early-release run; and in both runs, exactly one WM_KEYDOWN and one WM_KEYUP per key once the focus comes back, for Shift, Control and a plain letter.